The creature table on the map has no upper bound. A server that keeps announcing new creatures, whether buggy or hostile, makes it grow without limit, and memory, per-frame work and lookups grow with it. I want the table capped at a fixed size. When it overflows, creatures outside the player's view should be dropped first, and after them the creatures announced longest ago. The creature just announced, the player, and whatever the camera is following must never be dropped. Anything that leaves the table must also leave its tile.

Right now AddCreature stores the pointer under its id, shows the enraged tip the first time one appears, and stops there. The only pruning is RemoveStaleCreatures, which drops creatures outside a box around the player: x from p.x-9 to p.x+10, y from p.y-7 to p.y+8, and a floor rule that depends on whether p.z is below 8. That only runs when the player moves. A flood of announcements while the player stands still, or a flood that all lands inside the view, grows the table with nothing to stop it. I'll move that range test into a static OutOfRange so the stale sweep and the new trimming agree on what "out of view" means. I'll cap the table at kMaxCreatures, which is 400.

Once AddCreature pushes the size past the cap, it calls TrimCreatures. Eviction has to go through RemoveCreature so tiles and the camera stay consistent. Because of that, I read camera->GetX() first, the same way RemoveCreature settles the camera, so that camera->creature holds the real followed creature before I pick anything. The first pass removes out-of-range creatures, measured against the followed creature's position. If nothing is followed, this pass is skipped. The second pass evicts by age. Age comes from a counter, announcements, which is stamped onto each creature as it is entered. A creature announced again therefore counts as new, which fits "most recently heard from" better than insertion order would. The spared set is the one just added, the followed creature, and the creature whose id matches playerId. If only spared creatures are left, the loop breaks rather than spinning forever. Each age pass is a linear scan. At 400 entries that is cheap, and a priority structure would be extra bookkeeping for little gain.

Tests should cover two floods of 1000 creatures, one with the camera on the player and one with it on another creature. Each should check that the size is exactly the cap, that the newest survive and the oldest are gone, that the spared ones remain, and that the tile counts match the table. Another test should show that far creatures go before old near ones, and that re-announcing a creature refreshes its age.